On a very long line with no tabs, such as a single-line multi-megabyte file, mapping a display position to a buffer position scans the whole line for tabs on every call. Clicks and caret moves should take time in proportion to the column, not to the line length.

Right now DisplayToBufferPos takes the stored line as a string_view and runs find('\t') over all of it. If no tab turns up, it returns b unchanged. The early return is correct, but the search is not: a tab past column b.Char cannot change anything in front of it, so on a huge line every call scans far too much. The cure is to limit the search to the first b.Char bytes. If that prefix has no tab, the column is the character. CharIndexToColumn is getting the same bounded memchr, so the two paths agree. I want the line's cached tab flags to stay out of it, because an edit such as DeleteText now clears sfHasTabs/sfHasNoTabs and a cached answer would cost a full rescan anyway.

For edge cases, b.Char below 1 makes me fall back to the whole line, and substr clamps the length when b.Char is longer than the line. When a tab shows up in the prefix, the existing walk through the columns runs as before. Tests should check that a tab lying past the clicked column still gives the identity mapping, and that a tab before the column still moves it.